The plugin registry still has the old `clsPlugins` name, and its header is `clsPlugins.hpp`. Rooms, languages, settings and the server class carry the same style of name. That prefix style clashes with the rest of the codebase and is harder to read. I want the registry to have a plain descriptive name that is used everywhere, and the behaviour must stay exactly the same.

The reload header currently includes plugins/clsPlugins.hpp and holds a `clsPlugins&` in PluginReloadParts. Its comment also says every note is remembered in clsPlugins. Several other places use the class directly: the system report, the settings plugin session, EncryptionPlugins and the reload implementation, which calls `clsPlugins::FileName`. Nothing is broken. The issue is that the class name and header name follow the old cls prefix, and the neighbouring classes are being renamed the same way (clsChatrooms, clsLanguage, clsServer, modSettings). A plain rename to PluginRegistry with header plugins/PluginRegistry.hpp is the smallest change that fits.

I'll rename the type, the header and the comment together. The forward declarations in the report and session headers need updating too. The lowercase accessors `count()` and `dll()` become `Count()` and `Component()`, so every caller of those needs a look as well. Other code can't keep the old spelling, so this should be a pure compile-level change. Existing reload and report tests should pass unchanged. The main check is that nothing still includes clsPlugins.hpp.